The list of column types the engine accepts lives in two places. The table-creation layout code and the table writer each carry their own copy. When a type is added or dropped, one copy can be updated and the other missed. Then table creation and row writing disagree about which types are legal. There should be a single authoritative answer, shared by both paths.

Right now `layoutNewTable` refuses a new column whose type fails a file-local `isKnownType`. Separately, the `TableWriter` constructor throws an Unsupported error for any existing column that fails its own anonymous-namespace `knownType`. Both are switch statements over the same fourteen `ColumnType` enumerators, Boolean through Decimal, and both return false for anything else. Files may hold raw type bytes outside the enum, which is why the check exists at all. Nothing ties the two copies together, so they can drift apart.

I'll move the switch into the shared source that already holds `columnTypeName` and declare it next to that function in the header. The comment there will note that files may carry other types, which aren't written. Both call sites then use the one function. I keep it a switch with no default so the compiler can warn when an enumerator is missed. Behaviour should not change. A test should confirm that each enumerator counts as known and that an out-of-range value, such as a byte cast to `ColumnType`, is still refused by both table creation and the writer.